The session host reports per-peer counts of frames sent and frames refused because the peer's outgoing queue was full. It says nothing about the other direction. When a peer floods us, the host's owner keeps a bounded queue and may have to discard incoming messages, and today that loss is invisible. We want each peer's stats, and the host totals, to show how many messages were handed to the handler and how many of those the owner dropped. Departed peers should still count in the totals, and the same numbers should appear in the state JSON.

Right now each FrameStream keeps two atomics, sent_ and dropped_. Both are on the outgoing side. The host's Stats() builds one SessionPeerStats per entry in players_ and sums frames_dropped on top of dropped_departed_. dropped_departed_ is guarded by players_mutex_, gets added to when a peer is erased or when the host closes, and is reset on Host. On the receive side, OnFrame just calls handler_ with SessionEvent::Message for an accepted stream. Nothing records that a message arrived, and the host has no way to learn that the owner discarded one. The owner's queue is bounded, so overload on the receive side can't be seen at all.

The host can't know on its own whether a message was dropped. Only the owner knows that, because it is the one that finds its queue full. So the owner has to report it back. I'm adding a virtual NoteReceivedDropped(PlayerId) to SessionHost. The owner calls it from inside its handler, or from any other thread. It takes players_mutex_, looks up the stream and bumps a per-stream counter. A lookup miss is simply ignored, since the peer may already be gone. The interface promises it allocates nothing, and a map find under an existing mutex meets that.

I considered having the handler return a bool and letting the host count drops itself. That would change the handler signature for every caller, so I'm not doing it. For the received count, I bump it in OnFrame right after handler_ returns. That ordering matters. If the owner calls NoteReceivedDropped synchronously from the handler, the drop is recorded before the received count rises. Received then trails dropped by at most one message, and it never runs ahead of a drop that hasn't been recorded yet. CountReceived uses release ordering for this. The loads in Stats() are relaxed, so the ordering is mostly a statement of intent, and a reader could still see the pair slightly out of step.

The bookkeeping has to mirror frames_dropped exactly. I need a received_dropped_departed_ guarded by players_mutex_. It has to be reset alongside dropped_departed_ when Host starts, added to when a peer is erased, and folded in when every peer is swapped out during teardown. Stats() sums it into a new host-level received_dropped and fills the two new per-peer fields. The final-stats merge should take the max of last and now, the same as frames_dropped, so the total a hosting ends with doesn't go backwards. I'm not keeping a departed total for frames_received. The struct only asks for a host-level drop total, and I'll keep it that way.

Outside this file, SessionPeerStats and SessionHostStats gain the fields. The JSON state builder has to emit frames_received and received_dropped per peer, plus received_dropped per session. Any other SessionHost implementation, such as test fakes, probably needs the new override and still needs a look.

A test should check the following. A peer sending N messages shows frames_received equal to N once they're all handled. Calling NoteReceivedDropped k times shows up in both the peer's and the host's received_dropped. After that peer disconnects, the host total still includes its k. Calling it for an unknown player changes nothing. A fresh Host call resets the departed total to zero.